The dynamic-section checks each look up tags in the parsed entries in their own way. The table check compares map iterators against the end and carries a separate flag for whether a size was found. The needed-library lookup defines a small local helper that turns a missing tag into 0. This repetition makes it easy to confuse "absent" with "zero" as more checks are added. I want one shared way to ask whether a tag is present and what its value is. Diagnostics, messages and results must stay exactly as they are today.

Today `DynamicEntries` is a plain bag: a map from tag to value plus the list of needed-string offsets. `TableProblem` walks `kAddressEntries` and calls `values.find` for the address tag and again for the size tag. It computes `sized` from both `table.sizeTag != kNoSize` and whether the size lookup hit, then reads through iterators. `NeededLibraries` defines a lambda `at` that returns 0 for a missing tag and calls it three times, twice for `DT_STRSZ`. The two spots say the same thing in different ways, and only the first keeps absence visible.

I want to give `DynamicEntries` a const accessor that returns `std::optional<std::uint64_t>`. It returns nullopt when the tag is missing, so presence and value travel together. In `TableProblem` the address becomes an optional, and the size is the accessor's result, or nullopt when `sizeTag` is `kNoSize`. `value_or(1)` gives the byte count, and the optional's own truth replaces `sized` when deciding whether the message gets the ", N bytes)" suffix. That matches the old condition exactly: a size appears only when the table has a size tag and the entry exists. One small difference is that the old code still did a `find` on `kNoSize` before discarding it. The new code skips that lookup, which changes nothing observable.

In `NeededLibraries` I could keep the lambda and simply call the accessor inside it. But default-to-zero is a choice that belongs at the call site, not hidden in a helper. So I write `value_or(0)` explicitly for `DT_STRTAB` and `DT_STRSZ`, and I read the string-table size once into a local used for both the bounds check and the `substr`. A missing `DT_STRTAB` still maps address 0 through `FileOffsetOf`. A missing `DT_STRSZ` still yields an empty string view. Neither outcome changes. Other parts of the file that read `entries.values` directly could probably move to the accessor too; that still needs a look.

Since this is meant to be behaviour-preserving, tests should pin down the existing outputs. A table entry with its size tag present must report address plus byte count. A sized table whose size entry is missing must report only the address and must check a single byte. A table with no size tag must never print a size. The needed-library path should return nullopt when the string table runs past the image. It should resolve names normally when both tags are present, and it should behave as before when either tag is absent.